The explanations that the centre-of-rotation chooser gives for its decision are fixed English text. This affects three cases: both slices fail to reconstruct, one slice fails, and one slice is judged sharper. Elsewhere in the application, user-facing text can be translated, but these sentences always appear in English in the GUI, whatever language the user has selected. They should be translatable like the rest of the interface, with the same placeholders and wording. The command-line tool, which installs no translation, should go on printing the English sentences exactly as it does now.

In `chooseCor`, the `reason` string is built in three places. One is when neither the Mirror nor the Fourier slice reconstructs. Another is when only one fails and the other method wins. The last is when both reconstruct and the one with the lower score is taken as sharper. Each is a `QStringLiteral` filled in with `.arg(...)`. A literal like that is invisible to lupdate and never goes through a translator, so the reason the user reads stays in English.

I want each message passed through translation. This code is a plain function, not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. "CorChoice" matches the struct the messages belong to, so all three strings share one context. That means including `<QCoreApplication>`. I could wrap the literals in `QT_TRANSLATE_NOOP` and translate later at display time, but callers would then need to know the context and redo the `.arg` substitution. Translating where the string is built keeps `reason` a ready-to-show `QString`, as it is now.

The placeholders carry over unchanged. %1 appears twice in the sharper-slice message and `.arg` fills both occurrences, so the translated template must keep both. The `.arg` argument order stays the same. Translators will need a comment saying that %1 in the sharper-slice message is a method name such as Mirror or Fourier and that the centres and scores are preformatted numbers. Without an installed translator, `translate` returns the source text unchanged. The command-line path should then produce output identical to today's, and I'll note that next to the call. The source strings are rejoined with slightly different line breaks, so I must check the concatenated text is word-for-word the same, spaces included.

For tests, existing expectations on `reason` should still pass with no translator loaded, and that pins the English text. A useful extra check is one case per branch comparing the full reason string. The project's `.ts` files probably need regenerating so the three new "CorChoice" entries show up for translators.